The long-run UI tests, which cover stopping a mesh or solve and exiting while one runs, do not match the project's code formatting. Several lines run past the usual line length: the `WhileShown` helper's signature, a one-line `for` loop with its `EXPECT_FALSE`, and a `WhileShown` call in the mesh-stop test. The trailing comments on a run of consecutive expectations are also not aligned. I want the file to come out as the formatter would leave it, so a format check or a later formatting pass reports nothing here. The tests must behave exactly as before.

Today the file works, but its layout drifts from the rest of the code. The helper `WhileShown(QWidget* progress, const std::function<void()>& act, int tick = 1, int intervalMs = 0)` is declared on one long line. The stop-in-solve test checks three command names in a `for` over a brace list with the `EXPECT_FALSE(Enabled(name)) << name` on the same line. The mesh-stop test calls `WhileShown(window->MeshInformer(), [this] { ClickStop(...); }, 3, 30)` in one go. In the exit test, the comment after `EXPECT_FALSE(window->staticSolved)` does not line up with the comments on the two lines below it. None of this is a bug. It just means anyone running the formatter on this file, perhaps while working on nearby main-window code, gets unrelated churn.

I want to take the formatter's output as it stands rather than hand-wrap the lines my own way, because a hand layout would be undone the next time the tool runs. That means accepting one slightly odd result. For the `WhileShown` call with a lambda argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. That looks unusual, but it is stable. The signature wraps after `int tick = 1,` and continues aligned under the first parameter. The loop body drops to its own indented line without braces. The trailing comment gains spaces so it aligns with its neighbours.

The only thing to watch is that nothing beyond whitespace moves. The default values for `tick` and `intervalMs`, the argument order `3, 30`, the checked names and the expected counts all stay the same. No test should change. The check is that the suite still passes and that running the formatter over the file afterwards produces no further changes.